The main window has no way to restore a database from a backup. Users need to pick a backup and restore it from the application. After a successful restore, the app should switch to the restored database automatically instead of leaving the old connection open.

The main form already has DisconnectDB, which disconnects through FDM, calls MainFormUnInit when the connection is gone, and returns whether it is now disconnected. It also has ConnectToFile for opening a database. Nothing ties these to a restore. I plan a RestoreDB handler that calls a restore routine in the backup module, KVRestoreCommand, passing the data module and this window as parent. That routine presumably handles the dialog and the restore itself and returns the restored file path, or an empty string if the user cancels or it fails.

I reuse DisconnectDB, not a direct FDM disconnect, so the form is uninitialised the same way as a normal disconnect. I only call ConnectToFile if the path is non-empty and the disconnect succeeded. A cancel, or a disconnect the user refuses, leaves the current session alone. The main form's source file needs the frmBackup include, RestoreDB needs declaring, and probably a menu action must be wired to it. Tests should check that cancelling does nothing and that a successful restore reopens the restored file.